The public header's notes on failure and starting are too thin. XL_FAIL_NETWORK says only "retries exhausted" and never says how many tries a segment gets, when tries are renewed, or how a 503 or 429 with Retry-After is handled. XL_StartTask does not say whether a failed task can be started again. Callers need these rules to decide when to retry a task themselves and what to tell users.

Today the header gives XL_FAIL_NETWORK a one-line note: connection failed or lost, retries exhausted. That leaves several questions open for a caller. How many tries does a segment get? Does a slow but advancing transfer keep its tries? Do resets and stalls count here? Is a server's Retry-After honoured? I want the comment to state the rule the engine applies: each segment has five tries, and only a try that gets further than every earlier try since the last start earns new ones. A 503 or 429 carrying Retry-After makes the engine wait as asked, capped at a minute, before the next try. Resets and stalls belong under this code too. I still need to confirm in the engine source that it really behaves this way, so the header does not promise more than the code does.

For XL_StartTask, the comment should add that a failed task can be started again and gets fresh tries. The existing list of false returns stays as it is. The change to the resume test's size, which lengthens its download to about eight seconds at the throttle before the one-second kill, probably goes with the retry timing. Tests should pin down the five-try limit, the renewal that only happens on progress past the previous best, the one-minute cap on Retry-After, and that a restart resets the tries.